Several test comments across the suite have grown long and restate what the assertions beneath them already show. This test's note on merging days into columns is one of them. Shorten such comments so the tests read quickly, keeping only what the code cannot say for itself.

The comment above the test MoreDaysThanPixelsMergeIntoTheTallestDayOfEachColumn spans two lines. It names the exact dates of the ten records (1 to 10 January), the twelve-day axis from 31 Dec to 11 Jan, the five columns of 2.4 days each, and that the axis starts half a day before the first day. Most of that can be read from the minutes and weights arrays and the records built right after it. What a reader cannot easily work out is the geometry: ten days on a twelve-day axis split into five columns of 2.4 days. That explains why days merge at all. I'll keep that in one line, with the axis dates, and drop the dates of the ten records and the half-day offset, which the record dates probably make clear anyway.

This is a comment-only tidy that matches the same trimming in the other test files. No assertions or data change, so the test should pin down exactly what it did before.